In the print preview window, saving as PDF or exporting CSV writes the file under exactly the name typed. A name typed without an extension gives a file with none, so it is hard to open later. The file should get the extension of its kind unless the name already ends with it, in any letter case. Ctrl+P should print from the preview, as it does in the Stress Test window, even when a numeric field such as zoom or page number has the focus. The File menu's access keys also need to stop clashing.

Today `AskFileName` builds a `QFileDialog` by hand. It sets the object name, accept mode, file mode and selected file, then returns `selectedFiles().constFirst()` unchanged. Nothing adds the filter's extension. Typing "report" for a PDF writes a file called "report". Typing "report.txt" writes a PDF under a text name. I also need `lastFolder_` to be remembered from the name that is actually written, not from the name typed.

Rather than add suffix handling inside the preview, I'll route the question through the shared save dialog in platform/forms, passing the caption, the starting path built from `lastFolder_` and the name, and the filter. That gives one place that knows the rule, and other save commands can follow it. I still need to check that this helper appends the filter's extension when the name doesn't already end in it, compares case-insensitively, and treats a different extension as part of the name. "report.txt" should become "report.txt.pdf", not "report.pdf". Replacing what the user typed would be worse than adding to it.

Ctrl+P is the second gap. `mmPrint` has no shortcut at all. Even with `QKeySequence::Print` on it, a focused `entry::NumericField` would probably take the key in `ShortcutOverride` before the action sees it. The `eventFilter` already handles this for `mmClose`, the zoom actions and the page actions: when an enabled item's shortcut matches the key, it ignores the override so the menu shortcut wins. Adding `mmPrint` to that list is the matching fix. I'll keep the existing `isEnabled()` check, so a disabled Print leaves the key to the field.

The menu texts need attention once Print is reachable by key. "&Print" and "Save as &PDF..." share P, and "Export &CSV..." probably collides with Close, whose text I'd expect to use C. I'll make them "Save as P&DF..." and "&Export CSV...". The existing test that checks the menu texts has to move with them, while the Ctrl+Shift+S shortcut stays as it is.

For tests, one table-driven case should cover the naming rule through the real menu actions. A PDF named "report" lands as "report.pdf", "REPORT.PDF" is kept as typed, and "report.txt" becomes "report.txt.pdf". A CSV named "schedule" becomes "schedule.csv". For each one, I'll open the written file and check its first bytes ("%PDF-" or "Year,") so the content matches the kind. Where the names differ, the name as typed must not exist, which proves the file was renamed and not duplicated. `SCOPED_TRACE` keeps failures readable.

The Ctrl+P test should force "no printers" through `SetHasPrintersOverride(false)`. That way printing ends in a message box I can capture, which reads "No printers are defined, aborting print job." The test loops over `OvcNumericFieldZoomFactor` and `OvcNumericFieldPageNumber`. Each time it activates the window, waits for it to be active, focuses the field and sends the key to it. The override is reset to nullopt at the end so later tests see the real device. The test file now needs the NumericField header and `<vector>`.